A hostile game script can still bring the engine down. If it wipes the functions out of the registry through the debug library, the host's own writes of keys and fps can fail outside any protected call when memory is at the cap, and that ends the process. The package library's handle metatable also stays reachable, and its finalizer can be run on any userdata. Both should fail as ordinary reported errors or be impossible. The tests should pin this down, along with the exact line printed on an unprotected error and the whole loading of long scripts.

Today `runHostTask` fetches the dispatcher from the registry under `dispatcherKey`. If a script has replaced it, the code calls `installHostTasks` and pushes a fresh C function before `lua_pcall`. Both of those allocate, and an allocation can fail or run a finalizer. At the memory cap that raises outside protection, and the process exits. I will keep the stored-dispatcher path, which needs no allocation. When the stored dispatcher is missing, I will fall back to `lua_cpcall`, which creates its closure inside its own protection. Reinstalling the dispatcher first would be simpler, but that reinstall is exactly the unprotected allocation I have to avoid.

The test for this strips every function from the registry. It sets the limit to `scriptMemoryUsed(L)` and calls `refreshScriptKeys` and `setScriptFps(L, 1)` with stdout captured. It expects two "Lua error: out of memory" lines and no exit. Once the default limit is restored, a step must still run cleanly and `keys.left, fps` must print false and 0. The fps stays at 0 because the write failed, and keys is probably refreshed by the step.

Separately, the registry keeps `_LOADLIB`. Its `__gc`, called on a `newproxy` userdata the script made, would unload a pointer read past the end of that userdata. No handle can exist without loadlib, so the library setup should nil that registry entry. The test then expects the script to print nil. The same work guards `string.rep` and adds `scriptMemoryLeft`, but those are tested elsewhere.

In this file, the unprotected-error death test now checks only the exit code. I want it to also match "Lua error: unprotected error, ending the engine (boom)". That line goes to stdout, and the death test reads stderr, so I redirect with `dup2(2, 1)` inside the death statement. I will also add a regression test for a script longer than the loader's 4096-byte reads. A 5000-character string literal plus 2000 statements must load whole, so tokens that cross read boundaries survive.